The voucher form and its month close keep their working state in the shared module object: the account code and name lists, the category names and last numbers, and scratch record buffers. That state lives on after the form closes and other forms can see it. The close's safety also rests on careful write ordering, where an interruption can leave the next month's files half built. The form should own its lists, with each leaf's code, name and record kept together. The close, being one user action, should leave the books wholly on the old month or wholly on the new one.

Today the close code reaches into shared lists. openingBalancesDiffer walks `leaves.leafRecords`, which runs parallel to `m.codeList` and `m.nameList`. closeUnbookable hands `m.codeList` to `leaves.firstLeaves`. The cancel path in fm2_MouseMove and the end of runClose call `clearSharedLists(true)`. When recordNewPeriod finds the stored next category count at zero, it zeroes `m.categoryLastNumbers`. The header comment explains interruption safety as an ordering rule: every next-month file goes in place before lbfs names the new period in a separate replacement. That works, but it is fragile, and it ties the close to module-wide state that the entry screens also fill.

My plan is to have the leaf table carry each account's code, name and record together in `leaves.accounts`, so lookups need no outside code list and `firstLeaves` takes no argument. The form will hold its categories (name and last number) itself. Clearing then applies only to the form's own leaves, so the boolean that chose how much shared state to wipe goes away. I prefer this to keeping parallel vectors inside the form, because parallel arrays are exactly how code and record drift apart. For the writes, I'll lean on the action-level commit that the other paths are moving to. compactVoucherFile's comment is to say the action's commit writes the voucher file and lbfs together. The header here should say the same about the posting, the next month's files and the new period, rather than describe an ordering.

Some edge cases need care. A leaf whose record is below 1 or past the counted accounts must still read as a zero record and be skipped. Both the cancel and completion paths must still clear the leaves. In recordNewPeriod the reset has to land in the form's own category table, or the next voucher number after a close would continue from the old month. Whether the commit really covers every write in runClose, including postOpenMonth, still needs a look in the file layer.

Tests should pin down a few things. An interruption at any point in the close leaves lbfs and the month files consistent with either the old or the new period. Category last numbers read as zero after a close that resets them. The opening-balance check gives the same answer as before, including the out-of-range leaves. After either path through fm2_MouseMove, no leaf data is left behind.